When the device's sensor map matches no stored map, the hand view gives no sign of where the difference is. Users have to compare every sensor by hand. The hand view should mark the sensors that differ from the nearest stored map, so that fixing or identifying the mapping is quick.

The hand widget header shows that it draws each node as a circle with a label. It exposes the pressed node, the temporal offset and the scale mode, and it has no notion of highlighting a subset of sensors. The core is gaining a signal that carries the differing sensor positions as a list of ints, and it is empty when a stored map matches. The widget needs a slot to receive that signal, a member to hold the list, and a getter. I keep the ring colour in one static so that tests and any legend can use the same value.

The slot stores the list and calls update(). Painting then draws a ring just outside the circle of each listed node, with a width that scales with sx but has a floor. An empty list must clear all rings. A test should check that the setter round-trips and that an outlined node's ring pixels take the outline colour.